Every keystroke in a long note makes the undo history compare the new text with the previous one to find the edited span. It does this one character at a time, across the whole common beginning and end. In notes with tens of thousands of characters, that scan happens on every edit and costs noticeable time. The history should find the same edited span, giving identical undo and redo results, including around surrogate pairs. Finding it should take much less time when long stretches on both sides are unchanged.

In UndoHistory::record I currently find the common prefix with std::mismatch over the first `shorter` characters. I then find the common suffix with std::mismatch over reverse iterators, limited to `room = shorter - prefix` so the suffix never reaches back into the prefix. The result is correct, but it is a plain per-element loop over char16_t. A single keystroke in a long note leaves almost everything equal on both sides, so the loop walks nearly the whole text on every edit.

I plan to compare fixed 64-character blocks with memcmp first and then finish with a character loop over what is left. That keeps the exact semantics: memcmp does not report where two blocks differ, so when a block differs I fall back to the character loop to find the exact position. I'll write two small helpers, one for the prefix and one for the suffix. The suffix helper takes pointers to the ends and reads backwards as `end - i - kBlock`. Each block loop only runs while at least one full block fits, so neither helper reads past n. The suffix call keeps the bound `shorter - prefix`, which preserves the rule that the end may not overlap the beginning. The equal-text branch is unchanged. The file needs <cstring>.

The existing random-script test compares the history against whole copies. Its pastes are at most 40 characters, which is shorter than one block, so the block path would never run. I'll add a pasteMax field to Script and a LongTexts script with pastes up to 900 characters. Its long pastes give long equal ends spanning many blocks and mismatches landing at every offset within a block.